A byte-order mark that starts any field other than the file's own leading mark is lost on reading: a line holding the mark followed by "B" comes back as just "B", and a field made only of marks comes back shorter or empty. The writer has the mirror problem: it refuses a text that begins with the mark as holding characters the 8-bit encoding cannot store. It also accepts a text longer than the reader will take, which makes a file that cannot be read back. Every text the writer accepts should read back unchanged, and a too-long field should be refused with a clear message when it is written.

Today `FieldReader::read_text` and `FieldReader::quote` turn a field's bytes into text with `QString::fromLocal8Bit`. That call treats a leading byte-order mark as a marker to drop, not as a character. The file's own mark is already skipped before the first field, so this second dropping happens for each field on its own. A later field that starts with EF BB BF loses it, and a field of two marks keeps only one. `FieldWriter::write_text` checks that a text can be stored by decoding its encoded bytes the same way and comparing. A text that starts with U+FEFF therefore fails that check and is refused with the "cannot store" error, even though the bytes are fine.

I will give the reader, the writer's check and `quote` one shared decoder: a `QStringDecoder` for the system encoding with `ConvertInitialBom` set, so the mark stays as U+FEFF. I could strip or re-add the mark by hand at each call site, but that would spread the rule over three places. A shared helper keeps the reader and the writer's check from drifting apart. The existing split case "byte_order_mark_later_is_data" builds its expected value through the `u8` helper, which probably decodes the same lossy way and so hid the bug. It should instead expect the literal "\uFEFFB". The "byte_order_mark_then_quote" case must still give "A,B", because the file's own mark is still skipped.

While I am making write and read symmetric, there is a second gap. The writer never compares a field's length with `FieldReader::max_text_field`. The check must count the encoded bytes plus the two quotes, and refuse with "field N is longer than the M bytes a file field can hold" when the sum is over the limit.

The tests should pin down a few things. A file with a leading mark, then a field of two marks, then a quoted mark, should give "A", "\uFEFF\uFEFF" and "\uFEFF". Each of those should also survive a round trip through `FieldWriter` and `FieldReader`. A new `RefusedText` case should use 16,384 copies of é, two bytes each. With the quotes that is two bytes over what the reader takes, so it checks the bound exactly.